The fuzz tests pick which page codec to use by its display name ("WRN-2", "GA-1"…). They then also pass the device's identity code separately, so every call site names the same device twice and the two can drift apart. I want a test to be able to go from the identity code a simulated device reports straight to the matching page codec, with no separate name to keep in sync. A TLMX-1 should resolve to the KZR-1 configuration, because it shares that page. An identity with no page should fail loudly, not quietly pick nothing.

Today each PageCodec in pageCodecs carries a human-readable name, a page pointer, a reply header and encode/decode closures, but nothing ties it to the identity code the device answers with. The fuzz test's writtenConfiguration helper therefore takes both an identity (to build the SimulatedDevice) and a codec name (to find the codec with codecNamed). The assertions also look codecs up by name. Calls like writtenConfiguration(Frame::Reply::Wrn2, "WRN-2", 7) repeat the same fact in two vocabularies, and a mismatch would produce a confusing test failure instead of a clear one.

The fix is to give PageCodec an identity field and fill it where each codec is built. Most codecs come through decodingCodec or configCodec, so I add an identity parameter to both templates. I put it right after the name, so the display name and the identity sit side by side at every call. decodingCodec sets the field and configCodec just forwards it, so WRN-2 (decodingCodec directly) and all the configCodec pages get it from one place. HEL-1 is assembled by hand, field by field, so it needs its identity set explicitly. That is easy to forget and worth checking. The pageCodecs body already refers to bare Kzr and Tlmx constants in modelCodes, so the other identity constants (Ga, Wrn1, Drav, Gami, Zegar, Nov, Brt, Tester, Hel, Wrn2) should be usable the same way. I still need to confirm each one exists under that name.

The lookup itself is a new free function taking the codec list and an identity. I prefer it to deriving the identity from the name string. Names like "GA-1 MI" or "Tester KZR-1" don't map mechanically to codes, and keeping a parallel table would bring back the drift this is meant to remove. It also beats matching on replyHeader, which identifies a block type, not a device.

There are two edge cases. First, TLMX-1 has no page of its own; it is a KZR-1 variant whose model code only changes the banner through configure. The lookup maps Frame::Reply::Tlmx to Frame::Reply::Kzr before searching. Second, KZR has two codecs, config and view. I return the first match, and kzrConfig sits ahead of kzrView in the returned list, so the lookup yields the configuration codec. I'll say so in the header comment. Whether kzrView carries an identity depends on how it is built, which I should check. Either way the config codec wins because it comes first. If nothing matches, I call qFatal with the identity in the message. A test helper has no sensible fallback, and returning an empty PageCodec would crash later with null closures and a less useful message.

With this in place, writtenConfiguration can drop the codec-name argument and use the identity for both the device and the lookup. It moves into its own fuzz helper source along with payloadOf, so other tests can share it. The two existing call sites become writtenConfiguration(Frame::Reply::Wrn2, 7) and writtenConfiguration(Frame::Reply::Ga, 3). The final comparison in handlerSurvivesNoiseThenConnects switches from codecNamed to the new lookup. codecNamed may still be used elsewhere, so I leave it alone.

A test should check that, for every identity code the simulated device can report, the looked-up codec's page is the page the window shows after identification. It should also check that Tlmx and Kzr both resolve to the KZR configuration codec, not the view. The existing round-trip assertions in the fuzz tests should keep passing unchanged, now with the identity alone driving both sides.